Today the Intel HEX join only reports progress as whole files checked, and it can only be cancelled between files. With a large file or a long write, the progress dialog stalls and a cancel is ignored. Progress should cover both reading and writing, and a cancel should work at any point. A cancelled join should report nothing and leave any earlier output image untouched.

Right now joinIntelHexFiles takes an optional ProgressCallback and calls it with (pieces checked, pieces) once per file. It checks job.cancelled only at the top of each loop. So progress jumps from file to file, the writing phase reports nothing, and a cancel cannot stop reader.read or the writer partway. I'd rather have the function take a JobRun and drop the callback and the job's cancelled hook. The reader can get the run and check it within a file. The tab will hand the work to a JobRunner, which owns the dialog. Reading takes the first half of the range: each file gets its slice through setStage. Writing takes the rest, measured against the total text bytes read.

When reader.read fails, I need to ask the run whether it was cancelled. If so, the outcome is Cancelled and nothing is reported. Every caller, the tests included, now has to pass a JobRun. The test should prepare an existing out.hex. It should then check three cases: cancel while reading, cancel while writing, and no cancel. A cancel must leave the old file unchanged, and an uncancelled run must end at the whole range.